A picture that the loader has identified as PNG, BMP or JPEG can still reach some other image decoder if its bytes resemble another format, such as containing "<svg". That decoder's sizes were never checked. Each picture should go only to the decoder for its own identified format.

Right now DecodeImage opens the file and calls IMG_LoadTyped_RW with TypeName(format), and the RWops is freed through the auto-close flag. The type string is only a hint, though. The library still sniffs the content, so a file we classified as PNG, BMP or JPEG but which contains "<svg" or another format's marks goes to that other decoder. Our earlier checks were written for the three formats we accept, not for whatever the library chooses. Passing a different type string would not help, because the typed path sniffs either way. So I pick the decoder directly: IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW, by format. Those take no auto-close argument, so I call SDL_RWclose myself right after decoding, before the failure check, so a failed decode does not leak the handle.

Window::SetIcon has the same typed load for CUR and ICO and needs the same fix, using IMG_LoadCUR_RW or IMG_LoadICO_RW and closing rw afterwards. For tests, I want a file named and classified as PNG whose body is SVG text to be reported as a damaged picture instead of being decoded. Real PNG, BMP and JPEG files should still decode, and an icon file containing another format's marks should fail the same way.